While a batch runs, the command-line tool wakes every 50 ms just to check whether Ctrl+C arrived or a reader of its output went away. That wastes wakeups and delays the reaction by up to that interval. Watch mode also takes its own handle on the interrupt counter instead of sharing one notion of "a stop signal came" with the rest of the program. A batch should react at once to SIGINT, SIGTERM or SIGHUP and to a closed output pipe, do nothing while idle, and keep the existing exit codes and abort and kill behaviour.

Today this file owns a file-local atomic counter. `OnInterrupt` bumps it and `RunCli` installs that handler for SIGINT, SIGTERM and SIGHUP. The `ConvertBatch` watcher thread loops on `finished`. On each pass it checks `ReaderGone` on stdout and stderr, reads the counter, calls `engine.Abort()` on one signal and `engine.Kill()` on two, then sleeps 50 ms. `RunWatch` gets the counter passed in, and `target.Job.StopSignals` points at it. The sleep loop is the cause of the problem: a signal handler can only touch the atomic, so the watcher has no event to wait on and has to keep checking.

I want the signal state in one shared place that the watch code and the batch can both use. It should keep the count and also expose a descriptor that a signal handler can make readable. Then the watcher can block in `poll()` on that descriptor plus stdout and stderr, with no timeout. A small `Interrupts()` helper reads the shared count, so the existing tests (`> 0` before and after the batch, `>= 2` for kill) keep their meaning. `RunWatch` then no longer needs the counter passed in. `plainSignals` restores the default handlers through the shared module, and still exits with 1 if a signal already came.

For the outputs I poll with an events mask of 0. `poll()` reports error and hang-up whatever mask is given, so a reader leaving stdout or stderr wakes the watcher. The catch is that a hung-up descriptor stays hung up, and the loop would spin. So once an output reports anything, I replace its entry with -1, which `poll()` ignores, and that stays so for the rest of the batch. `ReaderGone` still runs every pass and sets `outputClosed`. A terminal that closes also raises SIGHUP, which reaches the watcher through the signal descriptor, so either path leads to the abort. After each wakeup I drain the descriptor so that it does not stay readable.

Two other places need a wakeup. `OnBrokenPipe` sets `outputClosed` and has to wake the watcher too, or a SIGPIPE would go unseen until some other event. After `engine.Run` returns I set `finished` and then wake the watcher, so that `join()` does not block forever in `poll()`. Setting the flag before the wake matters: the watcher must see `finished` once `poll()` returns. A signal that came before the batch began is already counted, and the batch counts it by itself rather than through the watcher.

Some other changes go along with this. `FilesAtOnce` now takes the job's automatic-value word (`target.Job.Texts.Auto`). `WriteJobRecord`, `ExportJobs` and `CollectJobs` now return `TResult` instead of using out-parameters and error strings. I adapt `SaveRecord`, `ExportJobsRun` and `CollectBatch` to use `Reason()` and `Value()`, with the same messages and exit codes as before.

A test should pin down the following. One SIGINT during a batch aborts it promptly and the run ends with at least 1. A second SIGINT kills it. Piping into a reader that exits early stops the run quietly. A batch that finishes normally returns without hanging in the watcher. A signal sent before the batch starts still yields 1. It is also worth checking that after stdout hangs up the watcher stays blocked and does not spin.